When the keyboard comes back to the list, for example after the window narrows and the side column goes away, the list often makes a different row current. That row is whichever one happens to be in view. The side column was showing the row the user had, such as the newest code read, so Return then opens the wrong product. The list should keep its current row when it regains focus by keyboard or programmatically, and scroll that row into view so its mark is visible. It should pick a row in view only when there is no usable current row. A click must still not scroll the list before its press lands.

Today `focusInEvent` treats a current row that is out of view the same as having no current row. For any focus reason other than a mouse click, when `currentIndex()` is invalid or not `shown` in the viewport, it walks the rows from the top of the view. It takes the first keyboard-taking row that is wholly shown, or failing that the first one that is partly shown, and makes it current with `setCurrentInPlace`. That keeps the scroll position and puts the mark somewhere visible. But the current row is not just a keyboard cursor. It is the highlighted row that the side column shows. Throwing it away on focus-in replaces the user's choice with an arbitrary one.

The right rule is that the row already current stays current, and the view moves to it. If `current` is valid and `takesKeyboard(current)` holds, I call `scrollTo(current, EnsureVisible)`, but only when it is not already shown by the existing lambda, so a row in view causes no scrolling. The existing search for a row in view stays as the fallback. It runs when there is no current row, or when the current row cannot take the keyboard, since putting the keys on such a row would leave nowhere to show them. I considered keeping the old test of "invalid or out of view" and adding a scroll beside it. That would still discard a row merely cut at an edge, like row 149 whose foot sits at the top. Branching on whether the current row is usable is simpler and keeps it. The `shown` lambda keeps its allowance for a row taller than the viewport, so such a row that intersects the view counts as visible and is not scrolled needlessly.

The mouse case stays as it is. A click delivers focus before its press, so scrolling at that moment would slide another row under the pointer and the press would land on it. With `Qt::MouseFocusReason` nothing is chosen and nothing scrolls. The click picks its own row afterwards. The comment above the function needs rewriting to say all this.

The same need exists in the scan page's product list view. It is a plain `QListView` and needs its own focus-in scroll to the current row. It also has to stop moving the current row on a bare press, moving it only on a release over the same row and part. The guard I already have here, `keepingCurrent`, records the current index, blocks the selection model's signals while the base class handles a press or move, and restores the index afterwards. I want to share that with the other view rather than copy it. So I move it out of `VariableHeightListView` into a small free function in its own header under widgets/foundation, taking the selection model and the handler. The press and move handlers here call it instead of the member, and the member's declaration in the header has to go as well.

Edge cases to watch: no model (the check on `model()` stays); a current row index that is valid but in a model where the row no longer takes the keyboard; a row only partly visible at the top, which should now scroll fully into view rather than be replaced. Backtab and a focus given in code (`OtherFocusReason`) must behave like Tab.

The existing test's data table should move from a `keptCurrent` flag to explicit columns for the current row afterwards and whether the view scrolls. With no current row, Tab should make row 150 current without scrolling. A current row scrolled away should, on Tab, Backtab or a programmatic focus, stay current and scroll into view. Row 151 in view should stay without scrolling, and the cut row 149 should stay and scroll. A click with row 3 current should keep it and not scroll. On the scan page, a test should pin down that after narrowing, the list gets the focus with the newest row current and in view, and that Return opens that product.